When several of our source files are compiled together as one unit, the build breaks. Some helpers and constants live in file-local scope in more than one file under the same generic names. The table code's error-throwing helper is one of them, and the wage-file caption, the raw-printing flag reader and the line-break constant are others. Once they share a unit, these names clash. Every such file-local name should be unique across the project so the combined build compiles. Error messages, error codes and runtime behaviour of the table must stay exactly as they are.

In the table source there is a small file-local helper, Fail, marked [[noreturn]]. It throws an EngineError carrying kGeneralError and the given message. It probably sits in the same unnamed namespace as kLongWindow, NextWindow and SplitFields. Nearly every guard in Table goes through it. That covers closed datasets, unknown fields and indexes, and edits while a ForwardWalk is running. It also covers read-only datasets, bad key or range value counts, bulk appends outside a transaction, and out-of-range field indexes.

The trouble is the name. An unnamed namespace only makes a name unique within its translation unit. When sources are merged into one unit, two files that each define a local Fail, or a local kCaption, Flag, kCrLf or kIndexId, end up with redefinitions in the same anonymous namespace, and the compile fails. Fail is about as generic as a name gets, so another file probably has its own version, maybe with a different error code. That is a collision waiting to happen.

I could move the helper into a shared header and point every file at one Fail. But the per-file helpers may not throw the same error type or code, and merging them could quietly change which code a caller sees. I could also wrap each file's helpers in a named nested namespace. That works, but it adds a layer around code that is otherwise flat. Making it a private static member of Table would also serve the nested ForwardWalk and BulkAppender call sites, but for no real gain. A plain rename to something tied to this file, TableFail, is the smallest change that removes the clash. The throw stays byte-for-byte the same. I'll apply the same idea in the other files: kWageFileCaption, RawFlag with kRawPrintingCopy, kShortcutsCrLf and kSessionIndexId.

The rename has to reach every call site, because any Fail left behind in this file would then fail to resolve or would bind to someone else's. Several callers depend on the [[noreturn]] attribute to avoid a dangling return path. Fields and FieldByName fall through to dereferencing a pointer only after the guard. FieldValue and TakeFieldValue need it too. So the attribute must stay on the renamed function. Const members such as CheckActive and the ForwardWalk accessors call it freely, and that still works since it is a free function. SearchKey spreads its message across continuation lines, so the new name shifts its alignment; I'll rerun the formatter there. Some messages get longer lines as well, like the one in ForwardWalk::Value.

Other files have to line up too. The test helpers that spell out QL_BINARY_DIR plus the GDIFORMS path by hand repeat the same string, so a shared BuildPath, with a matching SourcePath, in the test support code keeps those sites in step. Those test files then need the TestSupport include. I still need to look for any other file-local names that repeat across files.

For testing, the main check is that the combined build compiles and links with no redefinition errors. Behaviour should not move. Existing tests that expect specific EngineError messages should still pass unchanged, such as a field not found, a closed dataset, or a read-only modify. It is worth pinning one of each category, checking both the code kGeneralError and the exact text, so a later consolidation of these helpers cannot alter them unnoticed. The image-based print tests should still find the built forms file through the new path helper.